Stopping a video recording can spoil the file. If the recorder is still writing the end of its file when the short wait after the interrupt runs out, it gets killed mid-write. The recorder should be allowed to finish its file, without stopping blocking longer.

Today StopVideoRecording sends SIGINT to the recorder's process group and waits InterruptMs. If the interrupt cannot be sent, or the wait ends first, it sends SIGKILL to the group and waits KillMs. A slow recorder still finalizing its output therefore gets killed, and the file ends up truncated. A longer InterruptMs would only make the caller wait longer and would still have a cutoff. So I separate the two cases. If kill fails, SIGKILL stays as before. If the interrupt was delivered but the process has not exited, I leave it running and start a detached thread that blocks in waitpid on the group leader, retrying on EINTR. That reaps it whenever it ends, so no zombie is left. Setting SIGCHLD to ignore would also reap children, but it would affect every child and probably WaitForExit too.

The wrapper needs matching changes. Its handler should forward only the first interrupt, since a second one aborts ffmpeg's trailer. Its child's death signal becomes SIGINT instead of SIGKILL, so ffmpeg still finishes if the wrapper itself is killed. I still need to check two things: whether m_Pid is cleared afterwards, and that nothing else waits on that pid. Tests should cover three behaviours. A recorder that exits late after SIGINT is not killed, and its file is complete. The call returns after about InterruptMs. No zombie remains afterwards.